In a frame's margin, beside the picture, drawing can leave annotations whose visible part lies wholly off the picture. Examples are a rectangle in a corner margin or a pencil stroke in the right margin. Nothing shows them and no click can reach them. A line or stroke should only be kept when a point of what it draws lies on the picture.

The code next to `garder_a_portee` and `deplacer_annotation` already works with `Zone`, `point_du_trace` and `boite_de`. Nothing yet answers the simple question of whether an annotation is still within reach of the picture. I want a small predicate, `a_portee`, that builds the image zone from 0,0 to largeur by hauteur. If `point_du_trace` finds a point of the drawn shape in that zone, the answer is whether `ecart` is zero. Otherwise it falls back to the centre of `boite_de` and requires that centre to be on the image. If there is no box, the answer is false. Testing the drawn trace rather than the bounding box matters. A rectangle drawn around the whole picture has a box covering the image, but none of its outline is on it, so it must be rejected.

The gesture-ending code probably needs to call this before adding an annotation. The tests should pin down several cases. Edge-touching strokes, such as a pencil along x equal to 640 on a 640-wide image, count as inside. A rectangle across the corner and an arrow from the margin onto the picture are kept, while strokes wholly in the margins are dropped.